The refresh of an account's holdings is a long function. Part of its length is a hand-written loop that reads each listed stock's position in order and stops at the first statement that fails. That loop tracks a failure index only to later ask whether anything failed. It should read as one step: get the positions up to the first failure, plus the error. Behaviour must stay exactly the same. The same tidy-up is going on in other page and tab constructors.

Today refreshHoldings takes the stocks grouped by code and then walks them with an index. For each one it calls readPosition with today's date from the clock. On the first failure it records the index in failedStatementAt and breaks, appending every good Position before that. Later the function uses failedStatementAt only in one check: if the walk hasn't already stopped and the index is below stocks.size(), it informs the prompter with readFailure(statementError) and marks the walk stopped. The index itself is never used for anything but that comparison.

So I'll move the loop into a small helper in the anonymous namespace. It takes the account, the stocks, the date, withCosts, the ledger and an error out-pointer, and returns the positions in list order up to the first failure. Because it stops at the first failure and appends only successes, positions.size() < stocks.size() means exactly the same as failedStatementAt < stocks.size(). A boolean statementFailed replaces the index, and positions can become const. I considered returning a struct with the index, but nothing needs it. The error string stays declared in the caller because the later inform still reads it. clock.today() is passed straight in, since today had no other use.

Edge cases: with an empty list, positions is empty and nothing fails, as before. If the first stock fails, nothing is returned and the flag is set, as before. A test should pin down that a failure partway through still values the earlier rows, fetches quotes only for the codes reached, and shows the statement error once. It should also check that a clean run shows no error.